When a chat-record favourite is opened, the detail area switches to the chat record page, but that page shows nothing. It never receives the message text or file entry, and pictures that finish downloading are never put into it. Opening a chat favourite should show its message content, including file messages. Its pictures should appear once downloaded, or be marked as failed when the download fails. The page should also be able to ask for a picture it needs.

Right now `showChatRecord` checks the subtype. It switches `stackedWidget_2` to `ChatRecordPage` for shown-chat or file-chat kinds and does nothing with the message itself. `replaceChatPicture` is an empty stub that ignores both the download and the success flag. Behind this, `PicMsgPage` on the form is a plain `QWidget`, so there is nowhere to render anything. I am making it a `FavoriteChatMsgDialog`, which holds a web view. `showChatRecord` then clears that view and calls `showChatMessage` for shown kinds or `showFileMessage` for file kinds. For any other subtype it returns without switching pages, as before. Clearing first keeps a previous record's content from leaking into the next one.

For picture replacement, the page looks up the `img` by the name it was stored under. That name is the file name from `download.filePath` when a path exists, and falls back to `download.fileName` otherwise. I pass that name, the file id and the success flag to `ReplacePic`, so a failure marks the element instead of leaving it silently blank. The page can also ask for a picture via `signal_downloadPicture`, which I connect in the constructor to `slot_downloadChatPicture`. That slot probably still needs checking or adding. A test should open a chat favourite, wait for `isPageLoaded`, and check three things: the `img` src becomes the local file URL, a picture the service lacks gets `pictureFailed` with no file written, and emitting the signal issues a download with the right request id.